The simulated boot loader keeps two private copies of its reply plumbing, one in each of its source files. Each copy has its own 64-byte reply size, ACK word, code-option block offset and size, "echo plus status word" builder and hex formatter. Little-endian packing is also hand-written in the command handlers, fault injector, loader and image checksum, and the only reusable helpers sit inside the ISP payload code. Each definition should exist once, so the copies cannot drift apart. Reply bytes, checksums and error texts must stay exactly as they are.

The command handler file has its own anonymous namespace. It holds kReplySize (64), kAck (0xFAFAFAFA), kBlockOffset (0x3FE0), kBlockSize (32), a put32 loop, a reply4 builder, a withSum that writes the two sum bytes by hand, and a hex that prints "0x%X". The other file that implements SimBootProtocol has the same four constants, its own put16/put32 pair, a statusReply that does the same thing as reply4, and a hex2 that prints "0x%02X". Both files build the same class but cannot see each other's anonymous namespaces, so they copied these pieces. Outside the simulator, the fault injector's checksum fault, the loader's feature report and ImageWordSum each pack or unpack 16-bit little-endian values inline. The tidy storeLe16/storeLe32/loadLe16/loadLe32 helpers exist only in the isp_payload header.

I could put a small internal header in the simulator folder for the shared bits. Both files define members of SimBootProtocol, though, so the class is the natural owner. The constants become static constexpr members, and statusReply and hex become static members. The handler file's reply4 disappears and every call site uses statusReply. The two formatters merge into hex(value, digits), with digits defaulting to 1. "0x%0*X" with 1 prints the same as "0x%X", so handler messages keep their text, and hex(code, 2) reproduces the old "0x%02X" for unknown-command and ordering errors.

The byte helpers should not stay inside isp_payload. Otherwise simulator, fault and image code would pull in ISP command definitions just to write two bytes. I'll move them to a standalone little-endian header in the kzisp namespace and have the isp_payload header include it. Unqualified calls inside kzisp::isp_payload still find them through enclosing-namespace lookup. Any code that spells out isp_payload::storeLe16 needs a look. With the helpers shared, the handler file drops put32 and cstdio, and withSum and getFirmwareVersion use storeLe16/storeLe32 on the payload vector, which converts to a span. The class header needs cstddef for std::size_t.

Some edge cases need care. get16 must keep its guard, at + 1 < p.size(), because loadLe16 does no bounds check. That guard is what makes a short command read as zeros, and I'll add a comment saying so. get32 still shifts a uint32_t, so the upper half doesn't overflow. In the fault injector the old code cast sum + 1 to uint16_t. The new code does the same before storing, so 0xFFFF still wraps to 0. ImageWordSum adds the uint16_t from loadLe16 into a uint32_t as before, and the odd trailing byte is still added on its own. In the loader, storeLe16 takes infoRevision. If that field is wider than 16 bits, the implicit narrowing probably keeps the same low two bytes the old casts kept, but I'll check its type.

Nothing about the wire format should change. The handlers keep their offsets: the echo at 0, the status at 4, the version word and security bytes at 8 and 12, the checksum at 6 for Get Check Sum with statusLength 2, and at 8 for the 64-byte erase and program replies. The 32-byte block copy from kBlockOffset also stays the same, now reading the class constants.

Tests should check several things. The full 64-byte replies for version, erase, program completion, checksum and code-option reads must match byte for byte, including sumOffset. The error strings must still read "unknown command 0x.." with two digits and the handler messages unchanged. A truncated command must still decode its missing parameters as zero. A checksum fault on a sum of 0xFFFF must yield 0x0000. ImageWordSum must give the same result on an odd-length image.